When a datetime or interval literal in a damaged tree has lost its text, the analyser still runs the literal converter on some other workspace record before reporting the literal error. It should report the error (-12280 for datetime, -12281 for interval) and convert nothing.

Today `Analysis::Literal` handles codes from `kSqlTypeDate` through `kSqlTypeIntervalLast` by calling `qcnumcvt` on `qqwsadr(ctx, record == 0 ? 1 : record)`. So when the record is 0 it still converts, from record 1. Only afterwards does it check `record == 0` along with the bad status values. The error code comes out right, but the converter has already read a length and text from a block that is not the literal's text. That read is wasted at best and could go wrong depending on what sits there.

I'll start `status` at -1, which is already one of the failure values, and call `qcnumcvt` only when `record != 0`. The existing status check then covers the missing-text case, so the separate `record == 0` test can go. Error selection, datetime versus interval, stays the same. The test should zero the literal's text record in a CHECK condition for both a DATE and an INTERVAL DAY literal. It should swap in a counting converter through the kernel services and expect exactly one error of the right code and zero converter calls.